When the first web page opens in a top-level window, the window flashes black for a moment before the page appears. This is jarring on real displays, especially at startup. Top-level windows should open ready for the page engine's drawing so that nothing flickers, while offscreen and minimal platforms, which tests and benchmarks use, keep working as they do now.

A web page's engine draws its window through OpenGL. A top-level window created as a plain raster widget has to be destroyed and recreated with an OpenGL surface the first time such a page is embedded, and it shows black while that happens. The Window constructor today sets the palette and registers the window in windows(), and does nothing about the surface type. My fix is to give each top-level Window a hidden QOpenGLWidget child when it is built. Qt then creates the native window with OpenGL from the start, so the later switch never happens. Setting the surface type on the window myself would mean depending on Qt internals. A hidden child is the documented way to get this, and it keeps Window's own painting unchanged.

I do this only when there is no parent, when QOpenGLContext::globalShareContext() exists, and when the platform is neither offscreen nor minimal, since those compose without OpenGL. The child has to sit at the bottom of the window's child stacking, so it gets a new kUnderLayer below kRootLayer and an object name for lookup. It is also hidden. The startup benchmark should be able to run on a real platform such as xcb to measure what this costs. A test should check that offscreen windows get no such child.